The console's stock dumps on F2 and F3 do not show real data. When the stocks exist, the sprite dump always prints two bare "---" separators, and the bitmap dump always prints "Total: 0 bytes". Neither key purges anything.

The engine now needs real bitmap and sprite stocks. They should be created at start through the pass's file system and deleted at stop along with everything still in them. F2 and F3 should first purge entries whose count has dropped to 0, then list what is left. The sprite dump lists entries with their reference counts. The bitmap dump lists entries with their byte sizes and a total. Developers rely on these dumps to spot leaks and memory use.

Today the stock seam keeps a single boolean in place of real stocks. CvCreateStocks and CvDeleteStocks only flip that flag, and both purge functions do nothing. CvListSpriteStock prints "---" twice and CvListBitmapStock prints "Total: 0 bytes\n" whenever the flag is set. The existing console test only covers the case where no stocks exist and the console is emptied first, so no test shows what a populated dump looks like.

I am wiring the seam to real CVBMPSTOCK and CVSPRITESTOCK objects, initialised with the given file system. Each purge, list and reload seam function forwards to Purge, DumpList or ReloadAll, guarded by a null check. The sprite stock has to be deleted before the bitmap stock, because sprite descriptions release their bitmaps into it. I am keeping the seam functions rather than having the console reach into the stock globals, so the console stays unaware of the stock types.

This console test should pin the purge-then-list order and the exact output format. The fixture writes two bitmaps: a 24-bit one and a 32-bit one, whose opacity plane means 3 bytes a pixel. It also writes two sprite files. The test loads one.spr twice and two.spr once. It switches the sprite stock to cache mode, adds an anonymous CVSPRITEBASE, and loads two.spr under different flags, then releases it. That last entry sits at count 0 until F2 purges it.

After the purge, the sprite listing should show "one.spr (2)", "two.spr (1)", "(null) (1)", then two "---" lines with nothing between them. The purge also drops that entry's bitmap reference, so F3 should report two.bmp with a count of 1 rather than 2. The expected sizes are 24 and 30 bytes, with a total of 54. The total line keeps its embedded "\n" ahead of the console's "\r\n". The test needs the stock headers, the BMP writer and the temp-dir helpers, and it must call CvEngineStop so the stocks are freed.